The update agent's tests and the launcher's tests each keep their own hand-written fake for downloading files. Both fakes imitate a server that answers with a file, a 404 page or an error. They have already drifted apart. The agent's source interface and the launcher's services each declare their own download methods. We want one download service that both the agent and the launcher use, and one shared recording fake that the tests configure. Then a behaviour change in downloading only has to be written, and tested, once.

Today the agent test's Recorder implements AgentWindow, UpdateSource and UpdateInstaller. Its UpdateSource part provides Download, which takes a url, a target, an error string and a content string, and it probably also provides RemoteSize and Connected, which do real work. The schedule test also defines a local OfflineSource. That class counts fetches in an int, sets error to "offline", returns false from Download, returns -1 from RemoteSize and reports Connected as true. The launcher test has its own Download and InternetConnected overrides. They keep a list of urls, copy a served file or its ".minisig" signature, and fall back to a "404 page for" message.

The root cause is that downloading has no single interface. Each consumer declares the methods it needs, so each test writes its own fake server. I am moving to a shared Downloads interface declared in util/downloads.h. The agent's AgentServices::source will point at a Downloads. The launcher will take a stubtest::RecordingDownloads, which keeps a map of served files, an errorText, a list of urls and an onDownload hook. I could instead keep UpdateSource and wrap the launcher's methods in an adapter. That would leave two fakes, which is the very duplication I want to remove.

In this file, Recorder derives from Downloads instead of UpdateSource, and its comment changes to match. Its Download signature does not change. I still need to check that RemoteSize and Connected are actually members of Downloads, or the overrides will fail to compile. OfflineSource goes away. In its place I configure a RecordingDownloads with errorText set to "offline" and an empty file map, which should make every download fail. The fetch counter becomes a const reference to offline.urls, and each assertion compares urls.size() against unsigned literals.

One edge case concerns the old fake's Connected, which returned true. It stood for "a server that is there but serves nothing". I need to confirm that RecordingDownloads also reports connected by default. If it does not, the agent may skip the probe, and the counts would stay at zero for a different reason. The same goes for RemoteSize: the old fake returned -1, and the shared fake should give a similar "unknown" answer. Otherwise the agent might go down a different path after the info download fails.

Elsewhere, the launcher fake drops InternetConnected, Download, connected, connectDetail and urls. It fills downloads.files from served and servedSignature, and uses onDownload to model an abort during the transfer. ErrorPageText gains content and default parameters, and reads from the content string when no file path is given. The launcher code and UpdateAgent need to accept the shared interface. The header include is added here, and I should check that this test's build target links whatever defines Downloads.

The schedule test should keep pinning down exactly what it did before: no probe on ticks 1 to 3, one probe from tick 4 on, one more for the first command 31, none with interval -1, and a foreground cycle with value 2 that probes once and ends with nExitMode 0. Declining the confirmation adds no fetch, and override 1 asks before probing. The final command-32 cycle should produce the fourth fetch and the reports {40, 1} and {40, 2}. Keeping these counts the same across the switch shows the shared fake behaves like the removed one.